Asking the MIDI output or input driver for a port's capabilities without supplying a record to fill is not rejected today. Such a request should come back as MMSYSERR_INVALPARAM, with nothing written, matching how an open with missing pointers is already refused. It should also be covered by tests for both directions.

Today modMessage handles MODM_GETDEVCAPS by counting instances, checking the device id through modCheckDeviceId, and then passing dwParam1 straight to modGetDevCaps as the destination pointer. midMessage does the same for MIDM_GETDEVCAPS after its device lookup and enabled check. Neither checks for a zero dwParam1, so a caller that passes no record gets a write attempted through a null pointer. I add a zero check on dwParam1 in both handlers, after the device checks and before the capability fill. A bad device id or a disabled device then still reports its own error. I don't depend on modGetDevCaps or midGetDevCaps guarding this themselves. Checking where the message is dispatched keeps the fill routines simple and makes the returned code explicit.

For tests, I extend OpenWithNullPointersIsRefused on the output side with a null-record GETDEVCAPS call that expects MMSYSERR_INVALPARAM. I keep its existing checks that nothing was acquired or opened, and I update the comment above it. On the input side, DeviceMessagesCheckTheDeviceId gets the same expectation for a valid device id.